Two of the hex readers for untrusted text use names that break with the convention the rest of the library is moving toward. `trader_address_from_hex` and `h160_from_hex` should be called `parse_trader_address` and `parse_h160`, matching readers like `parse_specs_kind`. Every caller should use the new names, including the field forms, the EIP-712 domain construction, the Python bindings, tests and benchmarks. Behaviour and error kinds must stay exactly as they are.

Today `trader_address_from_hex` wraps `from_strip_hex<TraderAddress>`, and `h160_from_hex` wraps `from_fixed_hex<AccountAddress>`. Both are declared beside the other byte readers, and their header comments describe the error behaviour of the strip and fixed readings. Some other untrusted-text readers in the codebase are named `parse_*`, for example `parse_specs_kind`. These two stand out, especially `trader_address_from_hex`, which is the name callers pass around most often. The rename is a matter of naming only. The bodies stay the same, so the strip reading still yields Parse for bad digits and Other for a wrong byte count, and the fixed reading still yields Other. I am not keeping the old names as aliases. That would leave two spellings in use. The call sites are few and easy to find: the `HexFieldForm` specialization for TraderAddress, `eip712_domain_from_metadata`, the Python `FieldForm<AccountAddress>::check`, and several tests and the benchmark. I'm leaving `bytes25_from_hex` and the other `_from_hex` readers alone for now, to keep this change narrow.

In this test file, the `read_trader_address` and `read_h160` lambdas and the error-variant checks switch to the new names. The existing assertions should then pass unchanged. `"0xg"` still gives Parse and `"0x00"` still gives Other for the trader address, and that is exactly what shows the rename changed nothing. A full build catches any caller I miss, so I'll search for the old names to make sure none remain.